The codon usage table reports which codons are optimal (Fop), but it does not say what the reference's optimal codons were found against. That could be the input holding the reference's genes, all inputs, or a file that gave them. Readers cannot tell how the optimal calls were made. The codon usage rows need to record that contrast, and show NA when no reference set was found.

At present `OneInput` writes an input's codon usage rows through `WriteCodonUsageRows`, passing the reference usage when `UsesReference()` holds. `WriteReferenceRows` writes the reference's own rows, with `optimal_known` tied to `reference.table.has_value()`. Neither call carries any information about what the optimal codons were contrasted against, so the optimal column appears with no provenance.

The writer is gaining a `contrast` argument that defaults to empty, and an empty contrast prints as NA. From `OneInput` I pass `true` explicitly for `optimal_known`, which keeps its current default. Then I pass `reference_.contrast` when `reference_.found` is set, and an empty string otherwise. That way inputs with no reference set found get NA rather than a stale label. `WriteReferenceRows` passes `reference.contrast` unconditionally. Where the contrast itself comes from needs a look, probably in the reference-setup code. A test should check that every contrast cell in the codon usage table names the host file when the reference genes sit in one input, which here is "host.fa".